The POSIX check for whether a thread has exited saves and restores errno by hand around its tgkill probe, and asks getpid directly for the process id. Other platform code hand-rolls the same error saving and keeps its own process-id helper. Make this check follow the project's shared conventions for both, so errno handling is written once and the process id comes from a single source.

Today VThreadPlatThreadExited copies errno into a local, calls syscall(SYS_tgkill, getpid(), id, 0), tests for a nonzero result with errno equal to ESRCH, restores errno and returns. The logic is right, but the save and restore are hand-written, and the same pattern recurs in the Windows version, the logger, the core-dump loader and the signal handler. Those sites are moving to a scoped error saver from utilScoped.h. The process id is also being unified behind Hostinfo_ProcessId, replacing per-module helpers such as CoreDumpPlat_ProcessId and UtilPlatProcessId, so this file should use it too rather than getpid.

With a UtilSavedError in scope I can return the condition directly. The return value is computed, reading errno, before the saver's destructor runs, so the ESRCH test still sees the errno that tgkill set, and the caller's errno is restored afterwards. I still need to include hostinfo.h and utilScoped.h. A test should confirm that a live thread reports false, an exited thread reports true, and the caller's errno comes back unchanged either way.